Checking delivery states for queued Outbox messages currently reads every queued file just to pull out a subject that this caller never shows. With a large Outbox that is needless disk I/O on a path that is polled. Callers that only need states should be able to skip reading subjects, while callers that do display subjects keep getting them.

Right now OutboxQueue::messages always fills each Message's subject by calling subjectOf(entry.path), and that reads the file. OutboxMessageStates::states builds its map only from unique, state, reason and refused, so for that caller every one of those reads is wasted. I'll give messages a second parameter, an enum choosing whether subjects are read or skipped. When they are skipped, the subject is an empty QString. The default stays Read, so existing callers that show subjects keep working unchanged. I'm using an enum rather than a bare bool so that a call like messages(0, Skipped) says what it means. The header comment should state that skipped subjects are left empty.

Only states switches to Skipped. Every other field, including state and reason, is still computed the same way. For tests, I'd confirm that states still reports correct results. I'd also check that a default call still returns the real subjects and that a Skipped call returns empty ones.